The demo database has no staff certificates. That means the new certificate register, with its list, its data window and the TFM window, opens empty in a demo, and nothing shows how expiry warnings look. Loading the demo should fill the certificate table with the staff's certificates, each held by a user. One should already be expired and one should expire within two weeks, so the critical view has something to show.

Today the demo loader in DemoLoader::Run first checks that each expected table exists in the schema: company, contact, product, orders and so on, through calendar. Then it runs Companies, Contacts, DefaultContacts, Products, Orders, Accounts, Documents and Calendar inside one transaction, and it rolls back if any of them fails. Certificates come in neither step. The demo render test expects the certificate list to open on two critical rows, and the command test expects one expired certificate and one expiring in under 14 days. Both need rows that nothing writes yet. I'll add "certificate" to the table-existence check so that a schema without it fails early with the same message as the others. Then I'll add a Certificates step at the end of the chain, so any failure shares the rollback. It follows the Calendar pattern: it calls a separate LoadDemoCertificates with the Ensurer and QDate::currentDate(), and it turns a failing Status into Fail. Dating from today, not a fixed date, keeps "expired" and "within two weeks" true whenever the demo is loaded. That differs from the generator, which dates from 2026-06-01.

The loader itself probably needs a look. Each certowner must join to an existing users row, so the users have to exist before this step runs, which is why it goes after Accounts. No certificate may have date_expire earlier than date_renewed. The render test also stands on a row with certtype 'Bankgaranti', so the data should include one. The tests should pin down the expired count, the soon-expiring count, the owner join and the date ordering.